The concurrent basket-to-order test checks that no basket line is lost or duplicated, but it counts every row in the basket table. If the shared test data holds basket lines for other customers, the total no longer matches. The check should count only the baskets the test itself fills.

The test adds two numbers. One is the order lines that came from a basket (siparissatir with sepetsirano > 0). The other is every row in sepet. It expects the sum to equal kThreads * kRounds * kLines. That only holds if the table starts empty. Basket counting for representatives and type-2 users now works per customer, and the new report test compares basketCount against the count of distinct customers in sepet rows joined to customers with saticino 1. So the fixture probably seeds basket lines for other customers, which needs a look. Those lines would inflate the plain count.

I could delete foreign baskets before the run or subtract a starting count. Limiting the count to carino between 1 and 4 is simpler, since those are probably the accounts the threads save for. I should confirm that range matches the accounts the threads actually use. I should also check that no seeded order line already has sepetsirano > 0, because that would skew the order-side count the same way. The distinct-sepetsirano check stays as it is.